The extraction tests read their outcome from the fake UI's fields and from the app's internal state. Examples are the result text, beep count, busy flags and extracted count. Tests should instead check what the extraction itself reports, so they stop depending on UI plumbing and app internals.

Today these tests reach into the fake UI for resultText, resultShown, beeps and busy/extractEnabled. They also read app.state fields like extractedCount, extractionFolder and view.files. That couples every extraction test to how the app drives its window rather than to what extraction produced. Messages are also checked by a msg:: style, not by an ops::Severity. I want the assertions to read values the fixtures capture from the extraction's own report: resultText, resultShown, extracted, folder and progress. File views should come from a test helper such as test::ViewOf(app) instead of app.state.view.

In this file the only change is the old-layout written test, which compares resultText directly in place of ui.resultText. The fixture backing WrittenOldTest probably needs to expose resultText the same way the other fixtures do; that still needs a look. Message checks here use MessageTexts(), so they stay as they are. The test should still pin the exact result listing: ResultHead followed by each bare file name with CRLF, in order. It should also confirm that no messages were shown.